The File menu has no quick way to start a song from one of the ready-made drum kits. Users have to find a kit song on disk and open it by hand, and that overwrites the kit when they save. I want a File > DrumKits menu that lists the kit songs in the kit folder. Kits in sub-folders should be grouped into sub-menus, and kit names containing "&" should show up literally. Picking a kit should open it as a fresh, untitled, unmodified song, with the info bar showing "<name> kit loaded". From then on, File > New should start from that kit.

Today the main form can open songs and start a new one, but the File menu has no entry built from a kit folder. The preferences also have nowhere to remember which kit File > New should start from. What is needed is a method on the form that scans a given kit directory and fills a menu the action registry can look up as "DrumKitsMenu". A kit action then has to load its file without adopting its path, so a later save cannot overwrite the kit.

I intend the layout rule to be this. A folder that contains only songs puts them directly into the parent menu. A folder that has sub-folders gets a sub-menu named after itself. So in the test tree, "Rock & Roll" with just its song appears as a plain item. "Electro" contributes its own Electro.ZMP as an item plus an "Electro" sub-menu holding "808". The extension match must ignore case, which is why the test uses ".ZMP". Kit names containing "&" have to be escaped as "&&" so Qt does not take them for mnemonics. The directory listing order is not guaranteed, so the test sorts the top-level texts before comparing them.

Loading a kit should reuse the existing open path and then reset the opened file name to an untitled name in the same folder as a normal new song. It should also clear the modified flag and write "<name> kit loaded" to InfoLabel. The kit path is stored in Prefs().DrumKitFileName so New can reload it. If the current song is modified, the usual save question should still come up. When it is not modified, as in the test, the kit opens with no prompt. I have to confirm how New picks the untitled name so the two paths agree. I also need to check that the preferences load and save the new field.

The test should pin down several things. The menu structure and escaping come first, including the single action in the sub-menu. After triggering a kit it should check that the Basic song's 8 channels replace the current song, that the file name is "untitled.zmp", and that the song is unmodified. It should also check the info text and the remembered kit path.